ListPending on the approval gRPC service returns as many pending approvals as the caller's limit asks for, so a very large limit, up to the int32 maximum, makes the daemon load every pending row of a tenant in one call. One answer should hold a bounded number of items, with the rest read through the offset, while a limit of 0 or less still gives the usual default page.

Today ListPending takes request->limit() as it is whenever it is above 0 and falls back to 50 otherwise, then passes that straight to approval_wf_->ListPending along with the offset. Nothing bounds the upper end, so one request with a huge limit makes the daemon pull a tenant's whole pending set into memory and into one response. I will keep the default of 50 for a limit of 0 or less and cap a positive limit with std::min at 1000. I will name both numbers as constants with a comment saying why the cap exists. I could reject an oversized limit with INVALID_ARGUMENT, as the handler already does for a missing tenant_id, but a client asking for more than fits should still get a full page and go on with the offset. Clamping keeps those callers working and only changes the page size.

The test needs enough rows to reach the cap. I will insert 1000 pending rows for kTenant with a recursive CTE, with expiry 300s ahead so none expire. The cases are a limit of int32 max and a limit of 1001, both of which should return 1000. Two more cases use the offset: offset 1000 with limit 1000, and limit 0 at offset 1040, which takes the default page of 50. The second pair gives 55 and 15, which probably counts the pending rows the test already holds along with the 1000 new ones. In every case total() should equal the number of items returned.